One entry in the timeline test's table of malformed lines and expected messages is wrapped in a way the project's formatter does not produce. The formatting check then flags the file. The test's strings and behaviour should stay exactly the same, but the layout should match what the formatter emits.

The entry in question is in TEST(Timeline, MalformedLinesAreNamed). Its input is "0 " followed by fifty 'y' characters and a newline. The expected message names line 1 as an unknown event and shows forty 'y' characters plus an ellipsis, then the quoted line. Right now the input string sits on its own line and the message is broken across the next two, with continuation indentation. The formatter prefers to keep the message concatenation next to the input on the first line and indent the later pieces four columns past the first operand of the concatenation. That mismatch is purely about whitespace.

I am only rewrapping the existing tokens. I am not splitting the message into a named variable or adding helpers, because that would drift away from the neighbouring entries, which are plain string literals and concatenations. Every literal and every std::string(n, c) count stays the same: 50 and 40 for 'y'. So the asserted message and the test's coverage do not change. The other entries, such as the 'pulse' case, already match the formatter and stay untouched. The real check is that the test still compiles and passes, and that the formatter reports no further differences in this file.